Only the perf-mark log line escapes control characters today. Every other message that carries text from the service, the web UI or the user is logged as given, so a newline or other control byte in it splits one message across several written lines, which then look like separate entries. Every logged message should come out as exactly one line, whatever its text, in both the log output and any captured records.

Right now `on_perf_mark` runs the mark name through a local `escape_controls` before calling `log::info`. That helper turns `\n`, `\r` and `\t` into their backslash forms, and any other byte below 0x20 or equal to 0x7f into `\uXXXX`. It is the only place that does this. Every other caller passes its text straight through to `log::write`, which hands the raw message to both `registry().capture` and the spdlog logger. Escaping at each call site depends on every caller remembering to do it, and they clearly do not. So I am moving the helper into the log implementation, in an anonymous namespace, and applying it once inside `write`. That way the captured record and the written line get the same escaped text.

With that in place, the copy here is redundant, and so is its `fmt` include. `on_perf_mark` can log `mark->name` directly. The `enabled` check still comes first, so nothing is escaped for disabled levels. A test should log a message containing a newline, a tab and a low control byte, then check that the capture holds one entry with those characters escaped. It should also confirm that a perf mark with a newline in its name still logs as a single line.